When the program closes while an update check or an installer download is still running, the exit has to wait on a slow or silent server until the request's own time limit runs out. Closing should end these transfers within about a second, without waiting.

Today download_update builds its client with update_http_agent(INSTALLER_TIME_LIMIT, https_only, ca_file) and calls http_get. Nothing from outside can stop that request. At exit, the worker thread that runs it can only finish when the server answers or the installer time limit passes. The HTTP client settings are gaining an optional cancel flag that ends a request at any stage within about a second, so the natural fix is to pass that flag through. I add an optional CancelFlag parameter, defaulting to none in the header, and set client.cancel from it. The worker in start_update_download hands its flag in, and fetch_manifest and check_for_update do the same for the manifest request.

I don't add a cancelled variant to DownloadResult. A cancel comes back from http_get as an ordinary failure, and it falls into the existing branches as "connexion" or "réception". Since the program is closing, nobody reads that result. One case needs care: if cancellation arrives mid-body, receiving.failure is probably unset, so the error comes from http_get itself. Callers that pass no flag behave as before. Tests should check that a raised flag ends a download from a stalled local server quickly as a stage failure, and that the fake app records one flag per check and per download it starts.